Guarded batch runs wrap every statement in a savepoint, but the savepoint SQL is built once for all connections with no regard for the database dialect. On backends whose savepoint syntax or release rules differ, the guard statements fail or behave wrongly. Per-statement isolation breaks, and failed statements may not be rolled back cleanly. Savepoint handling should follow each connection's configured dialect.

Right now RunGuarded keeps a function-static SavepointSql built with MakeSavepointSql("fh_batch_statement"). It is built once and shared by every connection handle, whatever backend the handle points at. After each statement it always runs the rollback-to when the statement failed and the link is still up. Then, as long as everything before it succeeded, it unconditionally runs savepoint.release. That assumes every backend wants an explicit release after every statement, and that a single SQL spelling works everywhere. I want to look up the connection's parameters with GetConnParamsEntry(handle->connectionName) and pass its dialectName to MakeSavepointSql. That means the static has to go, since the SQL now depends on the handle. The entry or its dialectName may be missing, so I fall back to nullptr, which should probably give the old default form.

I also want to split the release path. A failed statement still gets rollback-to followed by release, so the savepoint never lingers after we roll back. A successful statement is released only when the dialect's releaseEach says so. For dialects where nested savepoints with the same name are fine, or where release is unsupported, we skip it. MakeSavepointSql and SavepointSql need a dialect argument and the releaseEach field. Tests should check that the emitted control SQL matches each dialect, that the failure path still rolls back and releases, that success only releases when releaseEach is set, and that a connection with no params entry or no dialect name still behaves as before.